The progress-line test depends on real sleeps and the wall clock, so it is slow and can fail on a busy machine. The rate-limited drawing of the progress line should be testable with fixed, predictable times. Normal use must stay unchanged.

Today ProgressLine reads the time from std::chrono::steady_clock itself. The test therefore has to sleep 300 ms to get past the drawing threshold. The "too soon, not drawn" case only holds if the machine really is quick between calls. A loaded runner can draw a line the test does not expect. I want the time source injected. A plain function pointer that returns a steady_clock time_point fits well: it defaults to &std::chrono::steady_clock::now, so existing callers compile unchanged. A template parameter or a virtual clock interface would be heavier than this needs. I store it in now_, and every place in the implementation that currently calls steady_clock::now should probably go through now_ instead. That still needs checking in the source file.

The test can then pass a stepping function that advances 100 ms on each call. It should pin down several things. A non-terminal gets nothing at all. Updates at 100 and 200 ms after the start are not drawn. The update at 300 ms is drawn, with the accumulated bytes and the current epoch count. An update only 100 ms after that line is not drawn. The test must also match the exact terminal output, including the trailing carriage return and line feed. Because the stepping function keeps its time in a static, the counts depend on how many times ProgressLine reads the clock, including in the constructor. The expectations have to match that call pattern. With the sleeps gone, the test no longer needs <thread>.